When vexak-sim is pointed with --state at a folder it cannot use, the user needs the system's own reason, not a bare failure. The cases are a path that is a plain file, a path under a plain file, a name too long for the filesystem, and a folder whose eeprom.img is a link to nowhere. The program should refuse the command as a usage error (exit 2), name the path and give the system's message. It should also leave a dangling link as it is, not follow it and make a file where it points.

InstrumentState opens a folder of media, eeprom.img and basecard-flash.img, and makes any that are missing. Alongside this, its comment is gaining a promise that each medium is provisioned whole before it takes its name in the folder, and that the folder is locked while missing media are made. That path makes the folder, takes a lock and renames a finished image into place. Each of those steps can fail on a folder that is not usable, and the user should see why. A dangling eeprom.img link is the tricky case. A naive existence check treats it as missing, and publishing a new image would then either replace the link or write through it into the link's target.

I want these failures to reach the user the same way an unreadable medium already does: a usage error before anything is plugged, with the system's reason text. For the folder cases the message should read "cannot use state folder '<path>': <reason>". For the link, it should name the link file, say what it points at, and say it cannot be opened. I would rather refuse a dangling link than quietly provision behind it, because the user set that link up on purpose.

The test runs "devices --state <folder>" against each bad folder. It expects exit 2 and checks that the output contains the expected reason. The cases are a file, a path under a file, a 300-character name ("File name too long", checked without the path) and the dangling link. Afterwards it checks that the link is still a symlink and that its target directory was never created. The file's header comment should mention the new case too.